The sensor monitor misbehaves in two places. When a listening window is minimised and brought back from the task bar, it re-runs its activation and stops behaving as a running monitor, so Start no longer means Stop. When the program shuts down, closing the window can touch link state that may already be gone. Both should stop happening.

Today showEvent calls FormActivate every time the dialog is shown. That includes a spontaneous show, which is what the window system sends when the user restores the window from the task bar. FormActivate is the program's own activation path and probably resets the top panel to its idle state. Restoring a listening window therefore drops it out of its running look, even though st_.sensorMonitorListening is still true. I only want to skip FormActivate when both conditions hold: the show is spontaneous and the monitor is listening. A show the program asks for, or a restore while idle, still activates as before. Checking event->spontaneous() needs the QShowEvent header.

The destructor clears st_.sensorMonitorListening. That state belongs to the link, and the link may already be destroyed when the main window deletes its children, so the write can hit freed memory. Making the destructor default means it no longer touches the link. What still needs a look is whether any non-teardown path relied on the destructor to clear the flag. closeAtOnce and finishClosing probably already cover the real close paths.

A test should restore a listening window with a spontaneous show event and check that listening() stays true and Start still acts as Stop. A second test should check that a program-driven show still activates the window.